The decoder reads the scan headers of a multi-scan JPEG ahead of libjpeg, but nothing checks that this read-ahead agrees with libjpeg's scan guard. A file could be accepted by one and refused by the other. We need a way to ask in advance whether the guard will accept every scan, and a fuzz check that holds the two to agreement.

Today the scan guard is installed by InstallJpegScanGuard after jpeg_read_header. It judges each scan only as libjpeg reaches it, through cinfo->progress. The headers read ahead, through LaterScansAllowed in jpeg_scans_ahead.h, have no shared entry point with the guard, so the two can drift apart. I'll declare JpegScansAheadAllowed in the guard's header, taking the guard, cinfo, an InputReader and the offset where the first scan's data begin. It must be called before jpeg_start_decompress. That is why the header now includes input_reader.h.

The first scan's header is already parsed into cinfo by then, so I feed it from cur_comp_info, Ss, Se, Ah and Al into a copy of guard.progression. Working on a copy leaves the installed guard's state untouched. Then the later headers run through LaterScansAllowed with the frame's component ids. The check only makes sense for progressive files or when comps_in_scan differs from num_components.

In the fuzzer, I compute the offset from the trickle source as next minus bytes_in_buffer. Whenever libjpeg decodes cleanly with the guard in place, FUZZ_CHECK that the read-ahead refused no scan.